The MP3 scale-factor band tables are published in the header through two array typedefs that exist only to declare them. Declare the tables directly with their element type and size. The layout stays the same: six rows, 23 long-block and 14 short-block boundaries per row.

Today the header defines Mp3SfbTableLong and Mp3SfbTableShort as Zuf16s arrays of 6 * 23 and 6 * 14. It then declares _zuf_pMP3SfbTableLong and _zuf_pMP3SfbTableShort as ZUF_API extern const objects of those types. Putting const on an array typedef qualifies the elements, not the array type itself, and compilers have not always agreed on how to treat that. It also leaves two extra names in a public header for no real gain. Declaring each table as an extern const Zuf16s array with an explicit bound gives the same object with the same size and element type, so indexing and sizeof at call sites keep working.

I still need to look for other uses of the two typedef names in the project, since they stop existing. I also need to check that the definitions of both tables match the new declarations exactly, including ZUF_API. A test should pin the element counts at 6 * 23 and 6 * 14. It should also check the row ends the comment promises: the last long boundary of each row is 576 and the last short one is 192.